Saving and undoing in the register editor misbehave in several ways. When a new record's save loses the server's answer and the user saves again, the record can be stored twice. Re-saving a change that already reached the database is refused as if another window had changed it. Undoing a change, or bringing back a deleted record, can move a record onto a date and time that clashes with others without the clash question a normal save asks. Pressing Undo while typing a new record takes back an earlier stored step instead of the typing. Each of these should behave like an ordinary save.

Today `saveNew` writes straight away every time it is called. If the commit's outcome is unknown (the `JetError` carries `kCommitOutcomeUnknown`), the form still shows the record as unsaved. The user presses Save again and a second row with the same contents and the next number goes in. `saveChanged` has a similar problem. It compares the stored row with what was shown, so a change whose commit did land now looks like someone else's edit, and the save is refused. Separately, `undoSave` and `undoDeletion` write with no clash check at all. `Undo_Click` ignores `Adding`, so it pops `m_undo` even while the user is in the middle of a new record.

For the lost answer I will split `saveNew` into a thin wrapper and `writeNew`. The wrapper catches `JetError` and records in `m_uncertainNew` whether this error was the unknown-outcome one, then rethrows. Any other error clears the flag. At the start of the next `writeNew` the flag is consumed with `std::exchange`. If it was set, I look for a stored row that holds exactly what the form shows, its serial number aside. I only search rows sharing the form's first date field, which is a cheap query through `registerColumns` and `SqlLiteral`. If such a row exists, I reread, show it as saved and give the save notice, writing nothing. I could keep a key or token from the failed attempt instead, but a lost answer gives no key back, and matching on content needs no schema change. The cost is that two identical records typed on purpose are merged, but only right after an uncertain save, which I accept. A register with no date field skips the search and writes again.

In `saveChanged`, a `holdsForm` test on the stored row turns `Changed` into `Unchanged`. This covers both my own lost answer and another window making the identical edit. `holdsForm` returns false for an empty recordset, so a vanished row still goes to `Vanished` handling.

For clashes, the candidate-building code has to serve three callers: the form, an undo step's `before` values, and a kept deletion's record. I will move it into a shared `clashCandidate` working over a `RecordTimes` reader. The "has the time moved" test becomes a separate `movedInTime`, since a restore always counts as new. `formTimes` wraps the view. `undoSave` gets the same loop a save uses. It checks inside the transaction, asks `clashQuestion` with the transaction closed, accepts the clashes on Yes and checks again, and returns on No leaving the step in place. Only a Change whose `before` differs in time is checked; taking back an addition removes a row and needs no check. The write body moves into `writeUndo` so the loop stays readable. `KeptDeletions` needs `restoreAsking` and a `Clashes` outcome, and `undoDeletion` simply returns on that outcome.

For Undo while adding, the typing is the last thing done. I will ask `undoTypingQuestion` and call `CancelNew` inside `keepingPlace`, and leave `m_undo` untouched.

Tests should pin down several cases. The first is an unknown-outcome commit that actually landed: retrying leaves one row and shows it as saved. The second is one that did not land: the retry writes. The third is a non-unknown error in between, which clears the flag. Re-saving a change already stored should succeed rather than be refused. Undoing a change back into a clash should ask, with No leaving both the data and the step. Restoring a clashing deletion should ask. Undo during a new record should cancel only the typing.